The album preview redoes the document's photo gathering and serial-number sort each time the widget is resized. The album dialog also sorts every scope's photos just to show a count beside each scope. Resizing, and opening the dialog on a large delivery, should not repeat this work. Both should stay fast.

Today `AlbumPreview::showAlbum` keeps only the scope and the per-page count. It calls `albumPhotos` into a local `PhotoList`, which shares and then sorts the scope's photos. `resizeEvent` calls `showAlbum(scope, perPage)` again, so every resize repeats the gathering and sorting. I will keep the sorted list as a member and split the page-building part into a private `showPages`. `showAlbum` then fills the list once and calls it, and `resizeEvent` calls only `showPages`. The scope member is no longer needed.

The dialog's `photoCount` also sorts just to read a size. I prefer adding a count-only function next to `albumPhotos`, with the scope switch moved into a shared helper, over caching lists in the dialog. The null cases must still give zero: no node chosen, and no search under way. The test-only accessors `pages()`, `choose` and `preview()` go as well, so any tests that use them probably need a look. A test should pin down that the count matches `albumPhotos`' size for each scope, and that a resize keeps the same photos in order.